The tests poll for asynchronous conditions by calling QTest::qWaitFor directly, each in its own way and some with no timeout. That scatters wait behaviour across the suite. Every test should wait for a condition through one shared helper, so the waiting policy can be tuned or diagnosed in one place.

Right now this cleanup test waits for model->progress() to reach 0.25 and then 0.5 by calling QTest::qWaitFor without a timeout, so it uses Qt's default. Many other tests do the same kind of poll: kit style, apps reading, celebration, scan seams, media, window, duplicates, progress relay, startup and file reveal. Some of them pass explicit timeouts such as 3000, 10'000 or 20000. Because every call goes straight to Qt, nothing central controls how a wait behaves. To change how waits yield, time out or report a failure, I would have to edit every call site.

I am adding a Waits::until helper under support/waits.h. It takes the same predicate and an optional timeout in milliseconds, so each call site changes only its name. Keeping the signature means every test keeps its current meaning. Calls without a timeout must still get a sensible default, probably the same one Qt uses. The two-step progress wait here should behave exactly as before. The tests should still confirm that changes stays at 1 and readings does not move.